The Delete command on the document list does nothing today, because deleting documents is not part of the program yet. Users want to select one or more documents and delete them in one step. If anything fails partway through, none of the selected documents should be deleted, and the list should keep showing exactly what is stored.

The store can delete only one document at a time, with deleteDocument, which reports whether a row existed. Calling it in a loop from the list would leave a partial deletion behind if one statement failed halfway. So I am giving the store a batch call, deleteDocuments. It opens a single Transaction around the loop, counts the rows actually deleted, and passes over numbers that have no row. A failure throws StorageError before the commit, and the transaction rolls back every earlier deletion in the batch. Deleting at the store level keeps that guarantee out of the UI. The list then removes its entries only if the guarded call succeeds, and DocDel gets bound to it.

The test has to cover both outcomes. In the success case, I delete two of four documents and include a number with no row; the call should return 2, and 2 documents should be left. For the failure case I need a real midway error, so I add a temporary BEFORE DELETE trigger that raises ABORT for the last number in the batch. Deleting b and d should then throw. Afterwards the count should still be 2 and b should still be readable, which proves the row deleted first was rolled back.